At latitude 0, a plane typed level or facing due east or west holds the polar axis, and its great circle should appear as a line through the pole. The sweep comparison cannot yet judge this. A neighbour at latitude 0.0001 draws a circle of enormous radius that looks like a line across the plot, but it is compared as an arc, so it never matches the exact case. Several latitude-0 sweep steps stay listed as open panels for that reason. I want those steps compared on what the user actually sees: matching lines, dots, and listings, with only the cases that really differ left open.

Today `capture` turns every round circle record (aspect 1 or 0) into an arc element. The only exceptions are circles wholly outside the 7.5 m area, and arcs too short to see, meaning a length under 1e-6 or a sweep under 1e-5. A circle whose radius runs to millions of metres becomes an arc with a far-off centre. The latitude-0 case, now drawn as a true line on the same layer, then lands in a different family, and the comparison fails. A negative `Y2` aspect is also taken literally, although the device draws it as a round circle. The fix for that is simply to map a negative aspect to 1.

My plan is to compare such a circle as the line it becomes. Above a radius of 1e4 the arc across a 15 m square cannot be told from straight. For these circles I emit chord segments, one for each stretch of the arc that lies inside the area, under `key('L', r.layer, r.Color)`, so they sit with real lines of that layer and colour. I don't scan the whole circle, because the area is a tiny angular window. Instead I centre a window of half-width 4·kArea/rr on the angle nearest the origin, `atan2(cy, -cx)`, given the y flip in `cy - rr·sin`. I clip that window to the arc's own start and sweep, which needs two pieces when the window wraps past 2π. Within each piece I sample 4000 steps, bisect each crossing of the area's boundary 80 times, and close the last chord at the piece's end if it is still inside. The short-sweep rule has to make an exception here: a sector of 1e-5 radians on a circle of 1e9 m is metres long, so I skip on sweep only when the radius is at most kLineLike.

Fitting one straight line to the whole circle would be simpler. But an arc may enter and leave the area more than once, or only partly, and chords per piece handle all of that. Elliptical aspects I leave on their current path.

Other parts of the file have to change with this. The family names I list for latitude 0 and for horizontal planes, "Run|C Circle …", assume the plane's circle is always an arc. It can now be a line on the Circle layer, so these names become "Run|Circle …". That probably matches both the arc and the line families, but I still need to check how the family names are matched. The text tokenizer currently rewrites "= inf" as "inf", which drops the equals sign. The program now lists the circle's radius as infinite, so I keep it as "=inf" and the label and value tokenize as they do for finite numbers.

The open panels for sweeps 13.16, 13.17 and 13.19 at txtLAT 0, txtReclinZ 90/270 and txtDecl -180/-90 should close. The one that stays is 13.17 at txtReclinZ 270, facing exactly down. There the level plane keeps the inner half of the tilt just short of it, with its dots coloured as at latitude 0.0001, and on the equator that tilt's dots take the other colour. I'll say exactly that in its description.

Some differences between the exact case and its neighbours are real and belong among the jump families, not the rules. For a horizontal plane at latitude 0, sin lat' changes sign with the tilt and the equivalent dial turns over, so "text:s1" and "text:ro," jump. A plane at Decl ±90 on the equator that is neither upright nor at tilt 0 or 180 also jumps, in "text:s1" and "text:ro,", and its dots jump between the two point colours 16776960 and 16711935. The reason is that the neighbours' circles pass its line from either side. The test in the stereo suite pins down the matching behaviour. The exact plane draws no arcs, only Circle-layer line pieces in the plane's colour. Every point on those pieces lies in the plane, and for a plane that is not level the pieces start at the pole and stay above the horizon. The dots match the latitude-0.0001 ones within 1e-3, and s1 and ro agree with the near case.